When a traverse document opens, its grid columns keep the widths stored in the layout. A layout made with another font can be too narrow for the column titles and for the values in the visible rows, so the text gets cut ("umbling" instead of Tumbling, "pa..." for a mark). On first display, or after the column layout changes, every visible column should be at least as wide as its title and the texts in view. Widths the layout stores must not shrink, and nothing should be saved unless the user drags a column.

Today applyColumns sets each visible column to the layout's width, scaled with screenWidth when the layout is the document's own. Nothing checks whether that width fits the header title or the cell texts in the active font, so a layout made elsewhere can cut both. refreshColumns clears m_keepLayoutFile and asks the model to refresh its columns. It does not look at the content either.

I plan to fit once, after the columns are applied and the model has rows. I won't switch the header to ResizeToContents, because that would override the layout for good and make later widths jump as the user scrolls. Instead GridView gets a fittingWidth(column). It takes the larger of the header's sectionSizeHint and sizeHintForColumn, which covers the title and the rows in view, up to the header's resizeContentsPrecision. fitColumns then widens each visible column to the maximum of its current width and that fitting width, so no column ever shrinks. A m_fitColumns flag, true by default and set again in refreshColumns, makes this happen once per opening or layout change. The work is deferred with a zero-delay single-shot timer, because the opening may still replace the columns. m_applyingColumns stays set while fitting, so the widening is probably not stored as if the user had dragged it. That still needs a check against the section-resize handler. If there are no rows yet, the flag stays set and fitting waits for the next apply that has rows.

The test creates a table with a long mark and a large Pairs value, opens it, and lets the event loop run. It then checks every visible column: the section is at least as wide as its title measured in the header's FontRole font, and strictly wider than the first row's text in the cell's FontRole font.